The main window class owns every widget of the rename scheme directly: the rename checkbox, case list, alpha and trim boxes, characters-to-keep, prefix, leading text, starting number, increment, new extension, extension mode and wildcard pattern. It also builds the rename settings from them itself. That makes the class large and mixes the naming form with the file list, drive and folder controls and the run logic. The naming form should be its own component that owns those controls and produces the settings. Renaming, preview and control enabling must behave exactly as before, and the run tests must keep exercising the same controls.

Today `Main` exposes the naming widgets as its own members, and the run tests drive them directly. `setScheme` sets `RenameChk`, `CasesList`, `chkAlpha`, `chkTrim`, `NumCharKeep`, `FilePrefix`, `FileLeading`, `StartingNumber`, `NumberIncValue` and `NewExt` on `m`. `checkIdle` checks that `CasesList` and `RenameChk` are enabled again, alongside `PreviewList`, `FileList`, `DriveList` and `DirList`. The apply, stops, preview and counter-range cases also reach into those members. On the production side, `Main::renameSettings()` copies every one of those widgets into a `RenameSettings`, and `UpdateControls` reads them all a second time into a `ControlSnapshot`.

I'm moving the naming form into a `NamingPanel` that `Main` holds as `m_naming`. The panel owns the widgets and builds the settings itself through `settings()`, so `renameSettings()` goes away. `walkScheme` passes `m_naming->settings()` to `SchemeWalk`. `ApplyBut_Click` and `finishSchemeRun` disable and re-enable the panel's `CasesList` and `RenameChk` with the rest. `UpdateControls` takes a const reference to the panel and fills the snapshot from it. The wildcard path reads `m_naming->WildCardRen` for its plan, and `finishWildcardRename` reads it to become the new file spec.

`Main` could instead keep forwarding pointers with the old names, which would leave every test untouched. I don't want that. It would keep the naming form's surface on `Main`, which is the thing I'm trying to shrink, and two routes to the same widget invite drift. So `Main` gets a `naming()` accessor, and the tests go through it: `m.naming().FilePrefix`, `m.naming().WildCardRen`, `m.naming().Label9`, and so on. Controls that stay on `Main` keep being reached directly. These are `FileSpecs`, `PreviewBut`, `ApplyBut`, `FileList`, `PreviewList`, `DriveList` and `DirList`. The accessor must work on a const `Main`, because `checkIdle` takes `const Main&`.

A few spots need care. `checkIdle` uses each control's `objectName()` as the failure message. The panel's widgets probably should keep their object names so a failure still says which control stayed disabled. The "respec" branch of `stops` moves focus from `FileSpecs` to `FilePrefix` to make the spec edit count. That relies on focus leaving `FileSpecs`, so `FilePrefix` must still be focusable and part of the same window. The preview test checks that `WildCardRen` and `Label9` are enabled or disabled together, so the label has to move into the panel with the field. The comment in `finishWildcardRename` says clearing the pattern fires its change handler and re-enables the naming controls. That signal wiring has to survive the move, and I still need to check where the panel's signals are connected.

Other tests change the same way. The property test reads `ExtUsed` as a list of buttons and clicks boxes on `naming()`, so `ExtUsed` moves as well. The header for the panel has to be included wherever `Main` code dereferences `m_naming`. Some formatting shifts, because the longer expressions re-wrap under clang-format.

The tests themselves should keep pinning behaviour, not structure. After an apply, the disk contents and the rebuilt list match, `StartingNumber` shows the expected value, and the run ends idle with the naming controls enabled. Preview leaves the disk untouched and restores the enabled set, with the wildcard field and its label in the expected state. An out-of-range counter refuses without renaming anything. If all of these pass unchanged apart from the access path, the extraction has kept behaviour.